Three benchmarks each repeat the same steps: log the library in to the peer, start live video of the first N cameras, then wait out a warm-up. They report failure in inconsistent wording. I want one shared start-up with a uniform error message, so the benchmarks measure the same steady state.

Today h264_bench, latency_bench and viewer_bench each call ConnectLibrary and check window. On success they call FirstCameras, pass the ids to QSAPI_StreamMultiCamera and run events for kWarmUpMs. Their failure messages differ, and viewer_bench's does not name the port. I'll declare one helper next to ConnectLibrary that takes the program name, so the stderr line can still say which bench failed. It returns a Library with a null window on failure, and each caller just returns {}. latency_bench needs the camera ids afterwards to map each id to its tile. So Library gains a cameras vector in tile order. Streaming takes its data pointer, and the ids stay with the handle.

viewer_bench currently builds its DamageWatch before streaming starts and discards the warm-up updates with watch.Take(). I'll create the watch after the helper returns, so warm-up damage probably never reaches it and the extra Take goes away. A test should check two things. On a failed login, the message names the program and the port, and cameras is empty. On success, cameras matches QSAPI_GetCameraId for 1..N in order.